The offline runner only mixes sound when it is asked to write a WAV file, and in that case it keeps every frame's PCM in memory until the run ends. For long runs this memory grows without limit, so exercising the audio mixer over many frames (for example to look for crashes or timing problems) costs far too much. I want a way to mix the run's sound exactly as the WAV output does while keeping none of it, so memory stays flat.

In the frame loop of main, sound is mixed only when options.wavFile is non-empty: soundOutput.Render(soundFrames.Next(options.dt)) runs once per frame, and the result probably accumulates in soundOutput.pcm until the WAV is written at the end. Without --wav nothing is mixed at all, so the audio path goes untested, and with --wav the buffer grows with the frame count. I want a valueless option, --mix, that drives the same Render call and then throws the samples away.

ParseOptions handles valued options after the shared qh settings reader; any name that reaches the "needs a value" check without a following argument is rejected. A boolean flag therefore has to be matched before that check, right after the Taken branch, setting options.mixOnly and continuing. In the loop, rendering happens when either a WAV is wanted or mixOnly is set, and whenever no WAV file is given I clear soundOutput.pcm after each frame. Clearing on an empty wavFile rather than on mixOnly is simpler and harmless when nothing was rendered. If both flags are given, the WAV wins and pcm is kept, so --mix changes nothing then. I'm assuming clear() on pcm is all the state that needs dropping; whether Render keeps anything else that grows still needs a look. The usage text gets a line for --mix.

A test should check that --mix is accepted with no value, that a run with it writes no WAV, and that a run with both --mix and --wav writes the same WAV as --wav alone.